Windowed controls have three related faults. When one is destroyed, its parent's tab list can keep a stale pointer to it, so later tab navigation or lookups can touch freed memory. Resizing a control that has no window handle yet leaves its aligned children at the old layout. And a child control's WM_COMMAND notification arriving at its parent never reaches the child, so buttons, edits and combos cannot react to their own clicks or changes. All three should behave as they would with a real window.

In RemoveChild the tab list is only cleaned when dynamic_cast to TWinControl succeeds. When the child is detached during destruction, after its TWinControl part is gone (probably from the TControl destructor), the cast yields null and the entry stays in the parent's tabList_. I will compare the tab list entries with the incoming TControl pointer by plain identity, which needs only a static_cast. I will also have ~TWinControl call SetParent(nullptr) right after DestroyHandle, before its children are torn down, so that a windowed control leaves its parent while it is still fully a TWinControl. Any remaining focus references still need a look. The new TScreen::ControlDestroyed compares activeControl_ the same way, and its callers need checking.

In SetBounds, the path without a handle just stores left_, top_, width_ and height_ and then calls RequestAlign. That does not lay out this control's own aligned children against the new client size. I note whether width or height changed before assigning, and call Realign only in that case, so a pure move does not trigger extra layout.

Dispatch currently hands WM_COMMAND to TControl::Dispatch. I will look up the sender with FindControl on the HWND in LParam and forward the message as CN_COMMAND, returning the child's result. If no control is found, or the sender is this control itself, the message goes to DefaultHandler so it cannot loop back. Tests should cover three things: destroying a windowed child leaves no entry in its parent's tab list; resizing a control without a handle realigns an alClient child; and a WM_COMMAND carrying a child's HWND reaches that child as CN_COMMAND.